When listings are read ahead on a second thread, the worker opens each directory to list it and then closes that descriptor. When the walk reaches the same directory, it opens it again, component by component. That doubles the directory opens on large trees, and the second open is pure overhead. The walk should reuse the worker's descriptor when it can. Correctness must not change: if a directory was moved or replaced after it was read ahead, the walk still has to list whatever the name leads to now. Reusing descriptors must also never use up the process's descriptor budget.

Today OpenDirectories opens each path component in turn. It calls OpenSubdirectory on the part and, if that fails, falls back to FindComponent for a case-insensitive match. It wraps the result in a fresh shared pointer to a UniqueFd inside OpenDirectory. Meanwhile the read-ahead worker already opened that directory, and in ReadJob it hands the descriptor only to JobsBelow before dropping it. I want the job to keep that descriptor so the walk can take it in place of a second open.

The walk may take the kept descriptor only while the name still leads to the same directory. The taking function will therefore lstat the name relative to parentFd and compare the result with the job's stat, filling *st just as OpenSubdirectory would. If the check fails it returns null, and I fall back to the normal open. Because the worker hands out a shared, const descriptor, the local `next` becomes a SharedFd, the shared pointer to a const UniqueFd that the chain already holds. I add a small SharedOrNull helper so the plain-open paths yield null rather than an invalid descriptor, and the `!next` checks then read uniformly. The lookup is only tried when IsInvalidWindowsName is false, matching the existing direct-open path. The FindComponent fallback still opens by the real entry name.

Kept descriptors cost file slots, so I cap them with a global count at a quarter of RLIMIT_NOFILE, never more than kListingsAhead. The count is released when a job is destroyed or its descriptor is taken. A test should move a directory away after the worker has read it and put a new one under the same name. It then checks that the walk reports the new contents, including nested ones, and that the old contents appear only under their new location.